The shared Windows test helper header carries a picture-decoding helper that runs a test file through DecodeJpeg alone to give reference pixels. Probably no Windows test uses it anymore now that bitmap contents are checked elsewhere. Its jpeg includes tie every test that includes the header to the decoder. Trim the header back to scratch folders and files beside the test program.

The header now holds two kinds of helper. One kind is the filesystem helpers: paths beside the test program and a scratch folder that restores the previous directory from its saved `previous_`. The other is a `Picture` struct of 0x00RRGGBB pixels and an inline `DecodeFile`. `DecodeFile` reads a file, calls `DecodeJpeg`, copies the pixels, releases them with `FreeBlock` and masks off the top byte. That one function is why the header includes jpeg/alloc.h, jpeg/decode_jpeg.h, fstream, iterator, vector and cstdint. The loader tests I'm reworking fold into a single case, and their comment now says a loaded bitmap's pixels are held to the decoder by real_window_test.py. So no Windows test needs a reference decode in C++ any more, and I expect `DecodeFile` to be dead. I still need to search the Windows tests for other callers before deleting it.

I'm removing the helper rather than moving it somewhere else, since a dead decode path only keeps a needless dependency on the decoder. With `Picture` and `DecodeFile` gone, I can drop the jpeg includes and the standard headers only they needed. I'll keep windows.h, filesystem and string for the scratch-folder code, and trim the top comment to match. There is nothing new to test here. The check is that every Windows test still builds without those transitive includes. If any test relied on this header for vector, fstream or the jpeg declarations, it has to include them itself.